The update checker trusts whatever the update server replies. Any version that differs from the running one is offered, even an older one, and the version, release notes and package details are shown and used without checking that the publisher stands behind them. The checker should only believe a release that the publisher has signed, covering its version, notes and package. It should offer that release only when it is newer than the running one, so users are never steered to an unendorsed or older build.

Today `reportOnStartup` compares the reply's "版本" field for equality with `runningVersion_`. If they match, it sets the status part to "admin"; anything else counts as new. `reportInUpdateWindow` reads the version, "更新地址" and "签名" straight from the reply and builds `updatePackage_` from them. When the version differs, it puts the version and "更新说明" into the log edit. So a downgrade looks like an update, and the text the user reads is unchecked. I'll give the constructor the publisher's Ed25519 public key (PEM) and keep it in `publicKey_`. A `statedRelease` helper verifies the signed statement in the reply with that key. It also requires the reply's plain version and notes to equal the statement's, because those plain fields are what gets displayed. Checking only the package signature at download time would still leave the displayed text unchecked, so verification has to happen here. A `newerThanRunning` helper uses a real version ordering instead of inequality.

Edge cases follow from this. If the statement fails on start-up, the status stays at "checking", the same as having no reply. In the update window, a failure clears the stored package and writes an explanatory message. A statement for the same version as the one running is not newer, so it takes the "current" branch. The `UpdatePackage` now carries the statement, and the download side probably sizes its limits from the stated size. Every place that constructs `UpdateChecker` needs a look so it passes the key. Tests should pin down these cases:
- notes that differ from the signed notes are rejected;
- an older signed release is not offered;
- an equal version is treated as current;
- a bad statement in the update window leaves an empty package and the failure message.